Pictures can only be read through a file object today, so the fuzzer and the tests have to wrap their bytes in a fake file, and paging through same-sized pictures allocates a fresh pixel buffer every time. I want a way to read a picture straight from a byte buffer that accepts and refuses exactly what reading a file does, logs the same lines, and leaves the picture untouched on failure. A same-sized picture should be read into the existing pixels where that is allowed. Mirrored copies from an image should also stop paying the reversal cost on every call.

Right now Load reads the header from a CFileBase, checks the signature and sizes, allocates a new DibInfo and pixel buffer, reads the rows, and then takes them over in place. I'll pull that takeover into a private Adopt so that Load and a new memory reader share it. The memory reader has to match Load's behaviour exactly. Load reads a short file header as zeros, so inputs under 2 bytes must fail the signature and log "Not a bitmap file". Anything shorter than kDibHeadersSize fails without a log. So does a negative Dib24PixelBytes count or one larger than the bytes remaining. LoadFile can probably map the file and call the same path.

Pages share their background's size, so I want to copy into the existing buffer when CanRefill allows it. I expect that to mean the buffer is owned, has not been handed out through PixelAddress, and has the same byte size. The copy must happen only after every check has passed, so a refusal never leaves a half-written picture. The refill then calls PixelsChanged to drop anything kept for the old pixels.

For mirrored copies I'll keep a lazily built left-to-right mirror of the image, cached under the same rules as the opaque runs. Mirrored returns null for foreign, exposed or missing pixels, and also when allocation fails. The mirror is reset wherever runs are reset: in FreePixels, PixelsChanged and ExposePixels. Tests should feed good and damaged inputs to both readers and compare the result, logs, Info, size and pixels, and check that refused loads keep their pixels. They should also cover the in-place refill and the fall-back to a new buffer once pixels were handed out. The copy test should repeat its cases after PixelAddress so the uncached path is compared too.